A barcode's readable text in a frame too narrow for it at its inserted size can come out cut at the frame's edge at some text positions. It should shrink until it sits whole inside the frame at every position, and the barcode must still scan.

Today the shrink step that paragraph text uses lives in this file as SmallerHeight, inside the anonymous namespace. It takes a tenth off the magnitude, always at least one pixel, never goes below one, and keeps the sign of a negative em-size height. The barcode shape's FitReadableText repeats that arithmetic inline. The cut text probably comes from ReadableTextFits, not from the step. It places left-aligned text at the bars' left plus LeadWidth and measures a string that still holds FNC1 markers, so it can accept a size that is drawn somewhere else or wider than checked. I will place the text from GetLeft(), which is where the component writes it, and erase the markers before measuring.

Because I am in that loop anyway, I will drop the copy and share one step. I move the function out of the anonymous namespace as SmallerFontHeight and declare it in the header, so both callers always shrink by the same rule. PaintFittedText keeps its stop at a magnitude of one. The test should cover every position from stpTopLeft to stpBottomCenter in a narrow frame. It should check there is no paint error and no ink on the frame's first or last column, and that the code still scans as "1234567890".